Two things about page checking feel wrong. First, if a long check is running on one page and I switch to another page and choose Check Page, it only stops the running check, and I must choose Check Page again to check the page I'm on. Check Page on another page should check that page instead, and the first check's late report must not land on its page. Second, Problem List from inside the Problems list does nothing useful. It should put the list away and give the keys back to the page, so one key toggles in and out.

Today the CheckPage handler in PageChecking::RegisterCommands is a plain toggle. If Running(), it calls Cancel(). Only otherwise does it start a check on m_activePage(). So pressing it on a different page while a check runs just cancels, and the user has to press again. The ProblemList handler always calls ShowList(true), so from the focused list it changes nothing visible.

For CheckPage I want "again" to mean again on the same page. I'll read the active page first and compare it with m_checkedPage while Running(). If a check is running, I cancel either way. Then I start a new one only when there is an active page and it isn't the page already being checked. I keep the cancel so the old check's result is dropped, rather than letting two checks race for the list. The thread of a cancelled check may still finish later, and its report must not attach problems to the large page. I probably rely on the existing cancel path for that, but the test has to prove it. For ProblemList, when the dock is visible and m_list has focus, I hide the dock and call FocusPage(). Otherwise it stays ShowList(true). The update handlers can stay as they are. The notes text for both commands needs a sentence each so the help matches.

Edge cases: no active page while running still just cancels. The same page while running cancels without restarting, which keeps Esc-like behaviour. The list having focus but the dock hidden falls through to showing it.

For tests, I extend the existing problem-list test. Shift+F7 from the window focuses the list. Shift+F7 pressed on the list hides the dock and gives focus back to window->Editor(). A new test opens a small page with a SPAN error and a large page of about a megabyte. It checks the large one, activates the small one through the MdiArea, and checks again. It then asserts that Running() holds, that the small page gets its rows, and that after BackgroundCheck::WaitForUnfinished and processEvents the large page has no PageProblems.